When the display uses a fractional scale factor such as 150%, the window system hands back the content size the layout asked for rounded by a pixel. The main window then treats that as a manual resize and recomputes the content scale, so the layout drifts or re-fits itself on its own. Sizes that are off by only that rounding should count as the layout's own size. A genuine resize by hand must still rescale.

In resizeEvent the window computes the content size as the event size minus the menu height. It returns early only when the window is not yet opened or that size equals laidOut_ exactly. Otherwise it treats the resize as the user's and recomputes Global_Variables::scrScale through Layout::ScaleForContent. At a fractional devicePixelRatioF, the size the layout requested comes back rounded, probably by one pixel in either dimension. The exact equality therefore fails, and our own resize is mistaken for a manual one.

I'll add a pure Layout::SameSize(asked, got, slack) that accepts each dimension within slack pixels. Keeping it pure means it can be unit tested without Qt. MainWindow gets SizeSlack(), which returns 1 when the pixel ratio is not a whole number and 0 otherwise, so integer ratios keep the exact comparison. I don't use a blanket tolerance of one pixel, because at ratio 1 a one-pixel drag is a real resize. Converting the QSize values needs a FromQt overload for sizes. The tests should pin down that slack 0 rejects a one-pixel difference, slack 1 accepts ±1 in each dimension independently, and a two-pixel difference is still rejected.